Saving a playlist whose stored lengths or start addresses disagree with its contents can produce a file that is silently wrong. One case is a PlayList that holds more than its stored length. Another is a start address that points into the bytes before it. Such a save should be refused before anything is touched, and the error should say why.

Today writePlaylist refuses only a model whose planned size exceeds kMaxPlaylistFileSize, and then it returns empty bytes without a reason. The local padTo helper adds zeros only when an address lies beyond what is already written. An address pointing into earlier bytes is quietly ignored, so the block lands somewhere other than where the header says. The PlayItems and SubPaths can also run past pl.length + 4 into the marks, and nothing notices. I want the header to take an optional std::string* problem. When nothing is written, it should say which record holds more than its stored length leaves room for, or which start address points inside the bytes before it.

I'd rather the section writer record the problem, via a named setSize and a placeAt, than repeat the checks at every call. This matches how writeIndex and writeMovieObjects report theirs. The PlayList overrun still needs its own check. plsave should probably pass the reason into "Cannot save 00001.mpls: …" and touch no files. A test should shrink each length, and point the PlayList start address at 20. It should then confirm that the file is unchanged and that no backup exists.